The serial read handler allocates a new byte array every time data arrives. The line delivers many small reads, so the heap keeps growing and shrinking with each one. Reading should no longer allocate per read, and every byte the port holds should still reach the decoder, with the existing read-failure message kept.

Right now dataAvailable calls serialPort->readAll(), which returns a fresh QByteArray on every signal. It logs "fail to read..." when that array comes back empty, and otherwise hands the data to decoder.decode. With a stream of small reads, that means one heap allocation and one free per arrival. I'd rather read into a fixed 4096-byte buffer on the stack and call read(char*, qint64) repeatedly until it returns zero or less. A larger preallocated member array would also work, but a stack buffer keeps the handler self-contained and avoids any per-call allocation.

The loop matters. readAll emptied the port in one call, and a single bounded read would leave anything past 4096 bytes sitting there, possibly until the next readyRead. So the handler has to keep draining inside the same call. The failure check now applies only to the first read, and it treats both zero and -1 as failure. The count goes to decode as an int, which is safe because it can never exceed the buffer size.

A test should feed the handler more than 4096 bytes at once and confirm the decoder receives every byte, in order.